Start-up image decoding is wired up through a side channel. The constructor prefetches a list of image files by path before the window opens, the destructor has to drop whatever prefetch is left, and each start-up step later loads its texture by path and hopes a matching prefetch exists. The texture paths are named in one place and listed again for the prefetch, and the lens colour ramp is left out. I want each start-up step to receive the decoded images it uses directly. There should be no global prefetch state and no second list of paths to keep in sync. The GL-test constructor, which runs in a threaded process, still needs to get its images.

Right now the windowed constructor calls prefetchImages(startUpImages()) before openWindow. startUpImages is a static list that repeats kLensStarFile, kLensDirtFile, kStarFieldFile and seven mesh texture constants. The factories addTexturedMesh, addMeshWithNormalMap and addUnlitMesh take path strings, pass them to createMesh, and createMesh calls loadTexture(path). The matching between a prefetched decode and its use is keyed by path, so it is implicit. A path missing from the list is just decoded late, with no error. The destructor calls dropPrefetchedImages to clear any prefetches left unused. The existingWindow constructor prefetches nothing.

I'd rather make the decodes values that start-up owns. A decodeStartUpImages call returns a bundle with one decode per image, and startUp takes that bundle by value. From it, createRenderTargets gets the lens star, dirt and colour decodes, skyBox.init gets the star field, and createMeshes(images) moves out the rocket, probe, Phobos, Earth and sun decodes. With that, the path constants and the startUpImages list can go, and so can the dropPrefetchedImages call in the destructor, because any unused decode is destroyed with the bundle. The factories and both createMesh overloads take ImageDecode by value and move it into loadTexture. The header comment notes that a plain path still converts to one, so other callers keep compiling. Renderer::createRenderTargets, SkyBox::init and loadTexture all need matching overloads, and I still need to check them.

The edge cases are about threading. The GL-test constructor also calls decodeStartUpImages. Its process has threads, so there the decodes should probably happen lazily as each step takes them, not ahead of time in child processes. I'll document that on the constructor. If openWindow fails, the bundle is simply dropped. A test should pin down that start-up through the existing-window path still yields meshes with diffuse and normal-map textures, and that destroying the application leaves no decode or child process behind.